When the include flattener puts an included file's text in place, it already leaves out a branch of unknown truth that holds a unit's "end.", since the including unit goes on after the include. It does nothing of the kind for a unit, program or library heading at the start of a line in such a branch. That heading stays in the flattened text, and the scan goes wrong. Such a branch should be left out as well. When the branch stands for an {$IFDEF}/{$IFNDEF} symbol, the rest of the text should treat that symbol as known, so later branches on it resolve the same way.

Right now `Walk` hands a `UnitEnd` event to `CutUnitEnd` when not everything is taken and the text is active. That function finds the innermost branch whose truth is `TTruth::Unknown`, drops the text gathered since its start, and marks it `False`. The lexer now also reports `UnitStart` for a heading such as "unit Name;", "program Name;" or "library Name;" at the start of a line of code. An included file often carries its own heading under a guard like {$IFNDEF INCLUDED} unit X; {$ENDIF}. The flattener ignores that event, so the heading ends up in the middle of the including unit.

The reasoning is the same as for "end.". The including file is a unit already and continues after the include, so a branch that would start or end a unit cannot be in force there. I'll handle `UnitStart` and `UnitEnd` through a single routine and rename it `CutBranch`, because it is no longer only about "end.". `Condition` also has to accept `UnitStart` as a no-op, so its switch over the kinds stays complete.

Cutting the branch alone leaves a loose end. These guards usually come in pairs: one {$IFNDEF X} around the heading and another around "end.", or an {$ELSE} somewhere later that decides more text. Once one branch is known to be off, we also know whether the symbol is defined. The clean way to use that is to record it in `m_symbols`, which is probably what `known()` reads. Later {$IFDEF X} tests then come out `True` or `False` instead of `Unknown`. I considered special-casing each pattern, but feeding the symbol table is simpler and covers every later use.

To do this, each `TBranch` has to remember its symbol, upper-cased since `known()` probably compares that way, and whether the branch is in force when the symbol is defined. For {$IFDEF} that flag is true and for {$IFNDEF} it is false. {$ELSE} flips it. {$ELSEIF} also flips it, but it brings a new condition, so I clear the symbol there and the flag no longer matters. {$IF} gets an empty symbol and the default `true`. In `CutBranch`, after setting truth to `False`, a non-empty symbol is stored as `False` when `whenDefined` holds and as `True` otherwise. Splitting the `IfDef`/`IfNDef` case away from `If` in `Condition` is needed to carry the argument.

There are edge cases. The unknown branch found by `CutBranch` may be an outer one rather than the nearest, because known branches are skipped in the search. Its symbol is still the right one to record, since that branch is the one being declared off. A branch already flipped by {$ELSE} records the opposite meaning, and the flip handles that. A heading inside a known-true branch, or outside any branch, is guarded by `!all && active` and by the existing lookup logic, which I leave alone. The lexer only reports headings in code state at the start of the line, after blanks, so a heading inside a comment won't trigger a cut.

Tests should check these cases. An include with {$IFNDEF X} unit Foo; {$ENDIF} loses the heading. A later {$IFDEF X} … {$ELSE} … {$ENDIF} in the same walk keeps only the branch for X defined. The inverse holds when the heading sits in the {$ELSE} of an {$IFDEF}. A heading under {$IF …} or after {$ELSEIF} is cut but records no symbol. The existing "end." cases should behave as before.